The video player's main window opens media from the command line or a second start, but little else works from the window itself. Menu commands go unhandled, files dropped on the dialog or the picture are ignored, and the mouse wheel does nothing player-specific. The loop setting is also not reapplied when a new medium loads. The main window should handle all of these like a full player.

Today CVideoPlayerDialog builds only an InstanceListener in OnInitDialog. Its WindowProc catches the startup-source command and passes everything else to CPlayerBaseDialog. OnMediaChanged only sizes the video window when there is a picture. I plan to keep the command, menu, drop and wheel logic in a separate CPlayerCommands object rather than growing the dialog's WindowProc. The dialog owns it through a unique_ptr and creates it in OnInitDialog, once the window exists, and I wire onOpenFiles to OpenMediaFiles. A Commands() accessor lets tests and other code reach it.

Because the object only exists after OnInitDialog, every hook has to check for null. That covers WindowProc, OnMediaChanged, and the OnDropFiles and OnMouseWheel overrides. Drops can land on the dialog or on the video window, so both paths go to HandleDrop, and DragAcceptFiles has to be turned on. The wheel override forwards the delta and then still calls the base handler. OnMediaChanged reapplies the loop mode before its early return for media without video, so audio-only media get it too. Tests should check that drops from both places open the files and that a menu command is consumed. They should also check that loop mode survives a media change.